With `--set` on the render command, a list parameter whose texts are numbers, such as bit depths or resample rates, takes its value as a position in the list. So "--set 'ADC Bit Depth=16'" asks for the sixteenth entry, not 16 bits. A number given for such a list should mean the depth or rate it names. A bad `--set` should also be reported the same way as every other command-line mistake.

Right now a setting's value is matched against the display texts first. If nothing matches, it is read as a number, minus an optional unit, and accepted if it lies in the parameter's min–max range. For a list the range is a range of positions, so a plain number becomes an index. That is harmless for word lists, but for bit-depth and resample-rate lists a number like 16 or 24 reads as a position and silently picks the wrong entry. I'll map a number for those lists through the values they stand for, in bits or Hz, and never fall back to a position. Word lists keep positions, and the header comment has to say both rules.

SettingError should derive from CommandLineError rather than runtime_error. The render command then reports it like the new --block and format checks, before any file is opened. The doc also names an out-of-range index as an error. Tests should pin down that "16" picks 16 bits, that a number which is not in the list is rejected, and that index lookups trim whitespace.